Counting the weights of a code of very long length but few codewords costs far too much. The histogram spans every weight from 0 to n, and all of it is zeroed and held in memory up front, even though at most as many weights as there are codewords can occur. I want the memory and time to depend on the weights that actually occur, not on the length. Small records should not get any slower, and when the memory cannot be had, the caller should get a status back instead of a crash.

Today a record's histogram is an ordinary zeroed buffer of tally_size entries; empty_tally, for instance, assigns that many zeros. Zeroing it touches every page, so a 16-codeword code with about 10^7 weights pays for the whole buffer. I'll add a holder that hands out counts[0..size) all zero. Large sizes get their own anonymous mmap. The system's fresh pages are already zero and only cost memory once a count is written into them. I add MADV_NOHUGEPAGE so that a single write does not commit a whole huge page. Below 8192 entries, which is 64 KiB, I keep a std::vector. That way a file of many small records doesn't pay for a mapping and an munmap on each one.

take reports failure as false, both for bad_alloc from the vector and for MAP_FAILED, so the caller can return out_of_memory. The class is neither copyable nor movable, because the destructor unmaps using mapped_bytes_ and counts_ may point into small_. The test support's failing allocator also needs to fail anonymous mmaps at the same threshold, so the mapped path's failure can be exercised. Tests should compare the nonzero counts against the 64-bit dense finish at short lengths and at lengths of 9000 and up, which are mapped.